Particle emitters, screen static and other purely visual randomness draw from the same random sequence the game replays from, so decoration can disturb a replay. Cosmetic draws should come from their own stream. The emitter tests still need to stay reproducible once they do.

The emitter tests call Random::setSeed before they build a pool. SetLifeTimeSpawnsThePoolWithStaggeredAges uses seed 11. SpawnVelocityLiesInTheTruncatedRange reseeds with 5 for each case before constructing a fresh Emitter. That only pins the spawned ages and velocities while the emitter draws from the game's shared sequence. Once particles take their randomness from a separate scenery generator, which is how I read the matching edits to the particle and static tests, reseeding the game sequence no longer reaches the emitter. These tests would then depend on whatever state the scenery stream was left in.

So I seed the scenery stream itself with Random::scenery()->seed, keeping the same values 11 and 5. That keeps the expected pools as deterministic as before, though the exact values may differ if the scenery generator's sequence is not the game's. seed is a RandomGenerator member, so this file needs RandomGenerator.h as well as Random.h. The per-case reseed inside the loop has to stay, so each case starts from the same point. I probably should also confirm that nothing in the emitter still calls the global draws.